The survey connect and add-to-profile refusals are always shown in English, however the application's language is set. This covers the enterprise-WPA refusal, the WPA-NONE ad-hoc refusal, the hidden access point notice, the 5GHz ad-hoc refusal, and the "this network uses X security" message. Other parts of the app are moving to translated text, so a user running a non-English interface sees a mix of their language and English exactly when a connection is refused. These messages should go through the app's translation catalogue so translators can supply localized versions. The network's security name should still appear inside the sentence.

At the moment, SecurityRefusal returns the raw kAlertEnterprise and kAlertWpaNone constants. PlanSurveyConnect assigns kAlertHiddenAccessPoint straight into plan.refusal, and PlanAddToProfile does the same with kAlertAdhoc5GHz. UnsupportedSecurityAlert builds its sentence by concatenating the security name into English text. None of these are looked up in a translation table. The header constants are being changed to QT_TRANSLATE_NOOP entries in the "SurveyConnect" context. That only marks them for extraction, so the place that uses each string still has to translate it at runtime.

I'll wrap each use in Tr("SurveyConnect", ...) with the same context the header uses; if the contexts differ, the lookup misses. Keeping the constants as untranslated keys, instead of translating them inside the header, lets the controller translate the same key itself, as OnConnect does with kAlertNoSelectedItem. For UnsupportedSecurityAlert, concatenation would split the sentence into fragments that translators can't reorder. So I'll use one template with a %1 placeholder, filled through FormatText, which matches what the WifiQr and LinkNotices code is doing. The security name is data and stays untranslated.

I should check that every other caller of these constants translates too. That means the site survey controller and anything that shows plan.refusal. I also need to make sure no caller translates a refusal a second time, because plan.refusal now holds already-translated text. This file probably needs to include platform/Translate.h, unless it gets it through the header. Tests should pin two things: with no translation loaded, the refusal texts come out identical to the old English, including the substituted security name; and with a test catalogue loaded, the translated text comes back and the %1 is replaced correctly.